The method windows still hand out their hidden and game lists as QListWidget pointers, but the shared base now keeps those lists as a lighter ListaRighe row list. The Form74 shadow-list accessors should return the base's row-list type so the project compiles and stays consistent.

Form74's List1Shadow, List4Shadow, List5Shadow and List6Shadow each return whatever listaNascosta gives for a fixed name. For List6Shadow the index must be from 0 to 2, and anything else gives nullptr. Their declared return type is still QListWidget*. The base helpers listaNascosta, listaGioco and listaScheda are being moved to return ListaRighe*, so these signatures would stop matching. The choice is to convert back to QListWidget or to change the return type. Since ListaRighe is not a QListWidget, I change the return type to ListaRighe* in both the header and the definitions. The lookups and the bounds check stay exactly as they are.

Sibling windows (Form72, Form73, FinestraCorsa, the fantasma form) get the same treatment. I also need to check every caller of these accessors. Any caller that uses item(), currentRowChanged or itemClicked probably has to move to the row-list equivalents, such as testo, rigaCorrenteCambiata, clicked and rettangoloRiga, the way Form70, FinestraCorsa and the tests do. A test should check that the shadow lists are still found by name, and that List6Shadow returns nullptr for an index outside 0 to 2.